The source files are hand-formatted and do not follow one consistent style. Some long expressions wrap early and others run long. Some `=` signs start a continuation line and others do not. Trailing comments are column-aligned in some places and not in others. Short `case` labels and enums sit on one line. Running the project's formatter over these files therefore produces a large, noisy diff, and that makes real changes hard to review. The goal is for the sheet-data code and its neighbours to already match the formatter's output, with no change in behaviour.

The sheet-data file mixes several hand-made layouts. The `BlankSheet` literal puts `=` at the end of the declaration line and indents the string pieces by four. The scanner's character-class enum is a single line. `startsWithXml` breaks its boolean chain before the last `&&`. The `std::lower_bound` calls in `cellXml` and `setCell` break after the third argument and align the lambda under the opening parenthesis. In `toXml`, `.toUtf8()` hangs off the closing parenthesis of the dimension tag expression. None of this is wrong, but a formatter reshapes almost all of it, so every later edit to these lines drags in unrelated whitespace churn.

The cause is that the code was wrapped by eye at a narrower width than the formatter uses. The formatter's style differs in a few ways. It places binary operators, including a broken `=`, at the start of the continuation line. It spreads enumerators one per line. It gives each `case` body its own lines. It renders an empty loop body as `{ }`. It uses a single space before trailing comments instead of aligning them. It fills lines up to its column limit before wrapping. As a result, `startsWithXml` fits on one line, and the first `lower_bound` in `setCell` collapses to one line. The other `lower_bound` calls break before the `=` instead of inside the argument list.

I am taking the formatter's output as it is rather than tuning its configuration to match the old hand layout. The point is that running the tool becomes a no-op. Hand-adjusting a few spots, or wrapping them in formatting-off guards, would just bring the drift back the next time someone formats. The new layout is sometimes slightly odd, for example `.toUtf8()` on its own line in `toXml`, but that is acceptable in exchange for a stable result.

The edge cases all come down to changing only whitespace and line breaks. `BlankSheet` is a run of adjacent string literals. Re-indenting them and moving the `=` must not touch any piece's content, or the XML written for a new sheet changes. The enum keeps its explicit values 1, 2, 4, 8 and 16 and its `uchar` underlying type, so the character-class table built from it is unaffected. The lambdas passed to `lower_bound` keep the same comparisons on `number` and `column`. In `startsWithXml`, the length check `end - start >= 3` still guards the three indexed reads, because `&&` short-circuits the same way on one line.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. These are the styles part with its `BlankStyles` literal and relationship constant, the sheet-data header with its trailing member comments, the request builder's nested conditional for the field width, and the XML helpers' `escapeAttribute` switch and `needsSpacePreserve`. The same caution applies there: string constants and the `case` mappings in `escapeAttribute` must stay exactly as they are. The conditional chain that picks 1, 2, 3 or 4 bytes must keep its order. Other files may also need the pass, and I still need to check that the formatter configuration in the project is the one I am running.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, since the compiled code is meant to be identical. A useful check is that running the formatter again over the touched files yields nothing. Beyond that, the blank sheet and blank styles bytes and the escaped-attribute output should still compare equal to what they were before.